When I drag the main window's title off the window, the view follows the pointer itself and then hands the move to the window manager. A slow window manager (fluxbox on a busy machine, for example) can take the pointer too late to see any of the steps. The window then stays where the hand-over left it. The drop does not put the press point under the pointer, as it does when a late window manager misses a drag from its start. The drop should put the press point under the pointer in this case too.

In PlaceTheDrop, the press point goes under the pointer only when the window still stands within a pixel of `drag.startedAt`, the window's top left when the drag began. When the view has moved the window after the pointer before handing the move over, the window no longer stands there. A window manager that then misses every motion leaves it at the hand-over spot. `stands` is false, so the drop keeps the window where it is, short of the pointer. That is probably also why the top-edge test had to excuse fluxbox.

The simplest fix is to let the hand-over re-anchor the start. The view tells the frame again through `TitleDragUnderWay()` just before `HandTitleDragOver`, and `startedAt` is reset to the window's position at that moment. The `stands` check here stays as it is. Only its comment and the header's documentation change to say "the drag or the handed-over move began."

A test should follow the pointer off the window, stop the window manager, hand over, step and release. It should then check that the press point ends under the pointer. The fluxbox exception in the top-edge test can then be removed.